With the language set to German, the window's info panel, and the CLI `info` output, still show English words such as "Streaminfo", "Framecount" and "Tags contained in file". Only the numbers follow the locale. The panel's wording should be German too, so the language setting applies to everything the user reads.

Today the GermanCaptionsHintsAndNumbers test drops "Lange Nacht.mpc" into the window. It then reads every row of lbInfo and checks only that a count uses the German thousands separator, the pattern ": 1.ddd". That passes even though the panel's words stay English. The engine builds those lines from fixed English literals, and the presenter passes only a number formatter. A caption check plus a separator check cannot tell whether the panel is translated. So I want one more assertion that fails for an all-English panel.

The engine lines are going through an InfoPanel translation context with a `say` callback. The German heading "Tags in der Datei" is a whole, stable line with no number in it. Expecting it exactly among the collected rows pins the translation without tying the test to frame counts. I am keeping the separator check, and I am widening its comment to say the panel is German as well.